The sample picture generator has its own image type, its own BMP header writer and its own libjpeg wrapper. These duplicate what the platform's bitmap and JPEG code already does, so callers such as the fuzz seed builder have to copy pixels between two image types. Make the generator use the platform's image type and encoders.

Today DrawToothPicture returns a tools::RasterImage. The sample pictures source carries its own little-endian header writer (BmpHeaders), a setjmp/longjmp libjpeg compressor and an error manager. The fuzz seed code's Photo function copies width, height and rgb field by field into an RgbImage before it can hand the picture on. That copy, and the second JPEG path, exist only because the generator kept a private type. I will have DrawToothPicture return the platform RgbImage and have the encoders build on the platform Bitmap and Jpeg code. Only the single generic PutLe and Luminance stay local. I would rather drop the duplicate than turn RasterImage into an alias, because an alias keeps two names for one thing.

Every caller has to switch to RgbImage: the generator, the fuzz seeds and these picture tests. Photo reduces to a direct return. The tests keep checking the same facts. A 24-bit BMP with odd width 13 must have 40-byte padded rows and a data offset of 54, and an 8-bit one must have a 54+1024 offset and 16-byte rows. JPEGs must carry density 300 with unit 1, 38 with unit 2, or no JFIF marker at all. The platform encoders probably need a look to confirm they still allow choosing each of these.